Edits to a component's test areas cannot be undone. Typing a rebound reading into the areas grid, adding a test area or removing one changes the project permanently unless the user re-enters the data by hand. Each of these edits should be reversible and redoable from the window's undo/redo, with a caption naming the edit. A slip in the grid or a wrongly removed area should not cost measured data.

Today Areas_GridSetEditText writes the typed value into the reading and marks the component stale when it differs. Create_Area_ActExecute calls add_area and Remove_Area_ActExecute calls remove_area(row - 1), and each then calls Mark_Stale. None of them records what the component looked like before, so the change is final. The window is gaining an undo stack, with Push_Step and a shared step_target_. Project-wide edits such as ticks, texts, import, merge and calculation already become steps. I'll use the same Areas_Step for these three handlers: I build it and keep the component's areas before touching anything, make the change, and then push it. The captions are 输入回弹值, 新增测区 and 移除测区.

Keeping a whole snapshot of the component is simpler than per-operation inverse commands. It also matches how Calculate_Components keeps its components. The edge cases are the failure paths. When add_area fails, or removal is refused because only one area is left or remove_area returns false, the function returns early. The step is then dropped without being pushed, so no empty entry reaches the stack. For the grid edit the step is built only inside the branch where the value actually differs, so retyping the same number records nothing. Push_Step is meant to keep only steps that changed something. A test should check that each of the three edits undoes to the exact prior areas and stale state. It should also check that redo reapplies the edit, and that a failed add or remove leaves the undo caption unchanged.